The PNG writer size test builds its own reference PNG through Qt's default writer with inline QBuffer boilerplate. Other tests need the same thing. The test should get that Qt-encoded reference from the shared test image support, so it no longer carries a private copy.

Today sizeStaysNearTheDefaultWriters opens a QBuffer over a QByteArray and saves the fetched image as "PNG". It checks that the save succeeded, then divides the size of PngWriter::encode(image) by the size of that buffer and requires the ratio to be at most 1.1. That boilerplate is the only reason this file includes QBuffer. Neighbouring tests are being moved onto shared support helpers too, such as writeWholeFile in place of hand-rolled QFile writes. So I'll ask TestImages for the Qt-encoded PNG bytes through a helper, qtPng, and drop the include.

The explicit QVERIFY on save goes away. If Qt's writer failed and returned empty bytes, the division would yield infinity, or NaN when both sizes are zero. In both cases the ratio <= 1.1 check fails, so the test still fails loudly, though with a less specific message. The helper itself needs a look to confirm it encodes as "PNG" with default settings, so the comparison stays against Qt's default writer.